The code across the project does not follow one consistent format. Access specifiers sit at column zero, and long expressions and argument lists wrap in different ways. The code should match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this file, StatusConsoleSink has its public, protected and private labels flush against the class's left edge. One other file in the change shows the same class-label placement, and the other files also wrap long fmt::format calls, string concatenations and parameter lists past the column limit in an inconsistent way. The cause is the lack of one enforced style. The fix is to apply the formatter's settings everywhere: access modifiers indented by two spaces inside a four-space body, and long calls broken after the opening parenthesis. Editing by hand would drift again.

Nothing about behaviour changes here. The sink's mutex locking, the CLEAR_LINE handling and flushing stay exactly as they are. The only check is that the project still builds and that running the formatter a second time leaves the files unchanged. I need to watch SQL string literals that get split across lines, so that no text is changed while they are reflowed.